Several TLS tests depend on fixed sleeps and hope that something has happened by the time they wake. One test sleeps 200ms and assumes the server's whole block has reached the client. Another sleeps 100ms before disconnecting and assumes the reader is already blocked in its read. On a slow or loaded machine these guesses fail, so the tests are flaky. On a fast machine they waste time. Each test should wait for the condition it actually depends on, so results are deterministic and no slower than needed.

In OneReadTakesEveryRecordThatHasArrived, the server writes the block from OnConnected. The test then sleeps 200ms and does a single Read on the client, expecting it to return every record already delivered. The sleep stands in for "all bytes are in the client's receive queue". DisconnectWakesATlsReadAndASilentHandshake has a closer thread that sleeps 100ms and then calls DoDisconnect. It is meant to test that a blocked TLS read wakes up, but the sleep does not guarantee the read has blocked. If the disconnect arrives first, the test checks something else.

For the first test, I want an observable signal that every byte has left the server. The kernel's send-queue size for the server-side socket works. Once it reaches zero, the client has acknowledged every byte, and those bytes sit in the client's receive queue. To look up that socket I need the client's ephemeral port as the server sees it, so OnConnected fulfils a promise with c.TcpConfigs.RemotePort after writing. I then poll testing::QueuedBytes(serverPort, port) through testsupport::WaitUntil until send is 0. A nullopt result, where the socket is not found yet, keeps the wait going. I poll the socket rather than the client's readiness because readiness could turn true after only part of the block has arrived.

For the second test, I capture the reader's thread id with testsupport::CurrentThreadId before starting the closer. The closer waits for testsupport::ThreadIsBlocked(reader) and only then disconnects. Both tests keep their existing assertions. The waits are wrapped in ASSERT/EXPECT, so a timeout shows up as a failure instead of a hang. The sibling TCP client, server and logger tests get the same treatment.